SkyCanvas owns an AstroEngine member whose comment says it is there for "geometry only". Other classes also reach into their own engine for pure sky geometry, formatting and Novas access. This couples drawing code to an object it barely uses. Callers should be able to use pixel distance and sky-separation geometry without holding an engine instance.

At present, SkyCanvas::onMotion and onButtonRelease work out the drag distance with engine_.pixelDistance. The canvas keeps an AstroEngine member for this, and the header comment calls it "geometry only". The canvas also passes that member to StarProjector and to starVectors_.refresh. Those are stateless calculations, so holding an engine instance only adds coupling and a heavy include. I am moving this geometry into free functions in a sky_geometry header. The canvas then calls pixelDistance directly.

This is wider than one file. SkyWindow uses separationAndAngle and equatorialToAltAz. The print caption uses formatHours and formatDegrees from an angle-text header. Novas and body records move to novas_ and bodies_. The signatures of StarProjector, StarVectors::refresh, writeToolbar and nearestPlotted lose their engine parameter, and the benchmark and test hosts follow. A test should pin down that the drag radius, and the pointer action chosen from it, stay the same for press and release pixels that are identical, horizontal or diagonal.